Building help text, usage lines and completion scripts copies every argument definition repeatedly. The usage synopsis can only be made by building a `UsageGenerator` that owns copies of the definitions. Help is generated for each command a description or script lists, so all this copying adds up. Usage synopses should be producible from definitions where they already live, with the same output as today.

Right now the `UsageGenerator` constructor takes definitions by value and keeps every one that is not `Kind::default_`. `synopsis()` then works on that filtered copy. It returns the bare tool name when nothing is left, the full joined list when the count is at most `compactionThreshold`, otherwise "[<options>]" followed by the positional and required ones when those are non-empty and within the threshold, and "<options>" in the remaining case. The other callers are moving to `ArgumentSet` content as pointers, which probably means `const ArgumentDefinition*`. The help sections and completion definitions already collect pointers, so forcing copies only to build a usage line defeats that.

I'll move the logic into a free `usageSynopsis(toolName, vector<const ArgumentDefinition*>)` that does the default-kind filtering itself. That keeps every caller from having to remember the filter. The empty check has to come after the filter, so that a tool with only default definitions still prints just its name. `UsageGenerator` stays for existing users: it stores its definitions unfiltered and forwards pointers to the free function. The `definitions()` accessor goes away, because after this change it would expose unfiltered content, and any remaining callers still need checking. The help code's usage line can call the free function directly and then append "<subcommand>" when the command has subcommands. Tests should cover the all-default case giving only the tool name, the thresholds at exactly `compactionThreshold` and one above it, and identical output between `UsageGenerator::synopsis` and `usageSynopsis`.